The folder listing API cannot distinguish between reaching the end of a folder and failing to read its next entry, because both return "no name." Callers such as the workspace search cannot tell a complete listing from a cut-short one. The listing should report read failures separately from the normal end, and it should keep working through the descriptor the caller already holds.

Right now the search loop in Search opens each folder with FolderListing::start, which returns an optional. It then pulls names with next(), which also returns an optional and gives none both at the end and on a read error. The header is changing so that opening returns a Result and next() returns a Result wrapping an optional name. An error and the end of the folder now become separate outcomes, and this call site has to move to that shape. A failed open still becomes "Folder unavailable." In the loop, either a failed read or an empty optional ends the listing. That keeps the existing rule that a listing that stops delivering ends there, so later entries are never guessed.

I bind a const reference to the name inside the Result so the rest of the loop reads plainly. The relative path, resolve_workspace_path, and open_beneath all use it as before, and examined_ still counts each entry. A test should pin down that a read error mid-listing stops that folder without a crash, and that a normal end still lets the search move on to the next folder on the stack.